A simulated node can only have its NAME assembled from separate fields such as manufacturer, function and instance. There is no way to give it another device's exact 64-bit NAME. Device models like an RO500 charger also cannot supply their own identity, so every scenario has to repeat those keys. I want a `name=` key that takes a whole NAME, and I want a node's behaviour to fill in any identity keys the scenario leaves out.

Today ApplyKey handles each identity key on its own: devinst, address, aac, product and the rest. ParseNodeConfig applies only the key=value words the scenario gives. It records each key in `seen`, which probably exists to reject duplicates. If I want a node to carry exactly a real device's NAME, I need a key that sets the full 64 bits. It should take over from the per-field keys rather than being reassembled from them. So "name" parses an unsigned value up to UINT64_MAX and sets fullNameSet. It rejects any value with bit 48 set, because that reserved bit is always sent as 0. The error message gives an example NAME. The node constructor then unpacks the full NAME instead of using the separate fields.

For behaviour defaults, I run a second pass after the scenario's own keys. It goes through the behaviour's null-terminated list from BehaviourDefaults, splits each entry, and applies only the keys not already in `seen`. That way the scenario always wins, and a behaviour with no defaults returns null. A default that fails to parse still reports an error. Tests should check that a NAME with bit 48 set is rejected, that the full NAME round-trips, and that an explicit key overrides the ro500 default.